Several source files use compact one-line case labels, where the return or break sits on the same line as the case. Elsewhere they wrap long calls and tables by hand in ways that disagree with the project's formatter settings. Reformatting any of these files therefore produces noise. Bring them into line with the formatter so later reviews show only real changes.

In this file, plain_number switches on v.kind() and returns from each case on the same line as its label. The IDiv and Mod labels in quantity_arith do the same, sharing a single return Value(). The sibling files follow the same pattern: scale_factor, as_instant, as_duration, kind_name, the op_text overloads and identical_shallow. Those files also hold hand-wrapped expressions and test tables that the formatter probably lays out differently.

I'll put every case body on its own line and leave the logic alone. Fallthrough stays as it is: IDiv still falls into Mod, and both still return an empty Value. The default paths stay too, including the base::fault calls after exhaustive switches. I won't tweak the style config to accept the old layout, because consistency with the tool matters more than saving lines. The existing tests should pass unchanged, since behaviour doesn't move. The only thing worth checking is that running the formatter again is a no-op.